Lint findings sometimes carry a suggested fix whose replacement text is not valid UTF-8, for example a part name taken from a folder named in another encoding. Editors and JSON readers decode that text as UTF-8 and get U+FFFD, so applying the fix corrupts the document instead of mending it. Such suggestions should still appear in the message but should not be offered as fixes.

At present fix_in_place attaches a Fix whenever out.suggestion is non-empty. The part-name branch of suggest attaches one whenever suggests_part holds and column_in finds the part, at a column above zero. Neither looks at the bytes of the suggestion. Suggestions come from names that the source supplies, and these can hold any bytes. A Fix carries its text into the document, through an editor or through JSON, and both take that text as UTF-8. A name in another encoding therefore lands as replacement characters. The message is a separate matter: it shows the suggestion escaped, so it is fine to keep it there.

I'll add a single predicate, can_be_written, that requires a non-empty suggestion that passes is_valid_utf8 from lint/utf8.h. Both fix sites will use it, so they cannot drift apart. I am not dropping the suggestion itself, because the user still benefits from seeing the name. Tests should cover three cases. A suggestion with invalid bytes keeps out.suggestion and suggests_part but gets no fix. A valid multibyte name such as "Métal" still gets a fix. An empty suggestion behaves as before.